When a file is opened unattended with /F and the user closes the main window while the conversion is still running, the job should be cancelled cleanly. The window should then go away, report "User Abort", and give exit status 130, so scripts can tell a user cancel from a success or a failure.

In unattended /F mode the form runs the job and closes itself. The existing tests already pin down the normal case and the missing-input case, which ends with "No file: " and exit status 1. There is no defined behaviour yet for a close request while Busy is set. Probably the close is either accepted at once, tearing the window down under a running worker, or ignored until the job finishes. Either way the caller gets an exit code that does not say the user stopped it. I want closeEvent to refuse the first close while busy and ask the worker to stop. Once the worker has wound down, the form should close itself, set status to "User Abort" and set exit status 130, the usual value for an interrupt. Deferring the close avoids destroying state the worker still uses.

The test needs a job long enough to catch in flight, so it uses MakeLargeRaster and waits for Busy before calling close(). It checks that close() returns false, that the window later becomes hidden, and then checks the status text and ExitStatus. A related case also needs care: an error while saving control points in unattended mode must be reported without waiting for a click, so that run exits with status 1.